The accessibility platform interface is modelled on one desktop's API. It has a system-wide element, per-process application elements, and a generic attribute read that returns a variant. The AT-SPI backend fits it poorly. Its "desktop" element can only answer focus. It can produce an application element only for the frontmost process. Element handles are polymorphic objects that each backend has to downcast. The file-manager check and the selection query are keyed by identifiers and process ids that the caller must pass back correctly.

I want a narrower interface that asks only what pickline needs:
- the focused element in the frontmost application
- an element's selected text and children
- the frontmost file manager's selection

Whether the frontmost application is a readable file manager should come with the answer about the frontmost application. Handles should be simple values that tests can compare.

Today the AT-SPI backend wraps every handle in a private AtSpiElement. A handle is one of three things: the desktop, a fetched accessible, or a parent plus index that is resolved through tree.childAt on first use. copyAttributeValue dynamic_casts the ElementRef, checks bus.connect(), and maps the desktop to the active window, but only for focusedElement. It then switches on ElementAttribute. applicationElement hands back a dead element for any process other than the active one. fileManagerSelection refuses when the passed process identifier differs from the active window's. Much of this code exists only to emulate concepts that AT-SPI does not have.

The cause is the interface shape, not the backend. The core walks a system-wide element, then an application element by pid, then reads attributes generically. Every backend has to manufacture those steps. So I'm replacing the generic read with three direct questions: focusedElement(), selectedText(Element), and children(Element). fileManagerSelection loses its argument. FrontmostApplication now carries a name and a flag saying whether the platform can read its selection, and the process identifier goes away.

For handles, I could keep shared_ptr-based polymorphic elements with narrower methods. I'd rather make an element a plain id into a table owned by the platform. It is copyable, comparable with a defaulted operator==, needs no downcast, and its lifetime is bounded by the platform. In State, each handed-out element becomes a Slot holding either an accessible, or a parent and index. State::accessible resolves the child lazily the first time and drops the parent. That keeps the old property that listing a large view costs one childCount call rather than one call per child. An id outside the table reads as a null accessible, so selectedText and children answer nothing. The slots vector is declared after bus and tree, so it is destroyed first, and every accessible is released before the connection closes. The comment on bus depends on that ordering. The table only grows, which is fine for a single short run per platform instance.

The focus fallback moves into the platform. It takes the focus inside the active window, and if there is none, the focus anywhere in the active application. With no active window, the answer is nothing. The file manager check now happens once, in frontmostApplication, through fileManagerStrategy on the application name. fileManagerSelection looks the strategy up from the active window itself, so the mismatch between the caller's application and the active one can no longer arise. The old explicit bus.connect() check before reads is gone. I still need to confirm that activeWindow() connects, or fails cleanly, on its own path. The new element reads only work on handles that came, directly or through children(), from focusedElement, which goes through activeWindow.

Elsewhere, the in-memory test platform becomes a node table returning Elements. It gets a settable focused element, and it records selectedTextReads as Elements in order. The core detectors that used systemWideElement, applicationElement and isFileManager probably need rewriting against the new calls. Any use of FrontmostApplication's identifier or processIdentifier has to move to name or the file-manager flag.

Tests should pin several things:
- The detectors read selected text on the focused element and then walk children in the expected order, checked through selectedTextReads.
- An unset selected text or unset children makes the read fail instead of yielding an empty value.
- A frontmost application flagged as a readable file manager routes through fileManagerSelection, including its failure message.

On the AT-SPI side, the behaviour worth checking by hand is that children() returns a handle per index without touching each child until it is read.